The cities-page tests are written against the old editor window, which is both a Qt main window and the place where the handlers live. The handlers are being made independent of the toolkit, and the Qt window becomes its own class that builds the widgets and owns them. Once that happens these tests no longer compile. They should drive and inspect the real Qt window again, reading the owner boxes' visible text the way Qt shows it. They must keep checking exactly the same behaviour: listing, selection, panel figures, byte-exact writes and the edge cases.

Today every test here takes a TfrmMain from the environment's window() and reaches straight into its widget members: lbCities, cbPlayer2, cbPlayer3, btnSetCityInfo and the twelve figure spin edits. The Figures table pairs each savegame offset with a SpinEdit* TfrmMain::* member pointer, so that panelTexts() and the per-field write test can walk all twelve edits in one loop. The owner boxes' displayed text is read through the ComboBox wrapper's Text() accessor.

TfrmMain is turning into a plain class with no QMainWindow base. It gets a MainControls bundle and an environment, and it reaches its controls through c_ as SpinEditControl, ComboBoxControl and ListBoxControl interfaces that carry std::string texts. The Qt side moves into MainWindow, and buildWindow, buildTopBand and buildCitiesPage now belong to that class. So the concrete SpinEdit, ListBox and ComboBox widgets that these tests poke at are members of MainWindow, not TfrmMain. I expect e().window() to hand back a MainWindow&, and that needs checking in the test environment. Whatever it returns, every local `TfrmMain& w` in this file has to become MainWindow. The header include changes from Main.h to MainWindow.h, panelTexts() takes a MainWindow&, and the twelve member pointers in Figures are retargeted. The offsets and the CityFixture fields stay exactly as they are, because they describe the savegame and not the window.

I could make the tests go through TfrmMain's new control interfaces. That would stop them being UI tests, though. They press real buttons with e().click, click rows with e().clickRow, pick items with e().pick, and compare what a user would see. The member-pointer table also only works against concrete widget members, and MainWindow is the class that has them. So I keep the tests on the Qt window.

For the owner text, I switch the comparisons from Text() to currentText(). The wrapper's string-facing text API is probably moving to the control interface as UTF-8 std::string, and asserting on QStrings is clearer against what the widget actually displays. I still need to check that ComboBox's currentText() really gives back the text SetText put there, including when ItemIndex() is -1. The first-fill test expects cbPlayer2 to read "Rome" while its index is -1, and that only holds if the box shows set text independently of the selection. The empty cases, where no owner is selected or the savegame has no cities, expect an empty QString, and those must keep passing.

Nothing else in this file should change. ItemIndex(), count() and the row helpers keep their names. The data-driven cases, the wrapping 32-bit sum case, the "-1 culture round-trips" case, the non-numeric text storing zero, and the stale-bytes-past-end-of-file case all stay as written. They now guard the refactor: the handlers moved, so their behaviour must match byte for byte.

The tests should go on pinning down several things. Only the owner byte and the twelve figure fields change on update, and UntouchedOffset stays untouched. Storing with no row selected changes nothing. Owner index -1 writes owner 0, and with the new OwnerOfItem and ItemOfSlot mapping that still has to be 0. A changed owner is listed under the new owner only after a reload. If any of these move, the split changed behaviour and didn't just move code.